TScCRL and TScCertificate each carry their own copy of the same value-holding logic: the parsed value, the DER it came from, installing a new value under the item's lock, and reading the current value. The copies can drift apart. This lock-sensitive code should live in one place, with no change in what either class does.

In the CRL header today, TScCRL keeps Value_ and Der_ and declares Install, Current and Peek. Install swaps the value in under Lock() and frees the old one after the lock is let go. Current calls CheckReady and then throws seObjNotReady if the value was dropped in the meantime. Peek copies both pointers under the lock. TScCertificate has near-identical members and methods. I want to replace the CRL's three methods and two fields with a single TScItemValue<TValue> Value_{*this}. It is built from the owning item so it can use that item's Lock(), SetReady and MarkReady. I prefer a shared template to moving this into TScStorageItem because the value type differs per class.

The certificate has extra needs: trust settings, a handle, and key teardown on drop. So the template takes callbacks at import and drop time, and the CRL passes empty ones. Its callers in the .cpp then change: Import, GetRawData, Peek, Current and Drop move onto Value_. Tests should pin down a few behaviours. A DER that fails to parse leaves the CRL not ready, but its raw data still returns that DER. Current still raises seObjNotReady after FreeData. AssignData still gives the target its own value.